When a form is shown modally and the display is backed by native windows (the SDL backend, for instance), nothing keeps the modal form above the window it was opened for. The native window manager can raise the owner over its dialog. ShowModal should make a native display keep the form in front for the length of the modal loop.

TCustomForm::ShowModal already disables the other windows and remembers Previous, the window that was active. Its TRestore guard re-enables those windows and reactivates Previous on exit. All of that stays inside our own window system. A backend that shows native windows hears about visibility, style, owner, layer and shape, but nothing of a modal loop, so it has no idea a modal loop is running or which window the form should stay above. The window system now offers QvSetModalFor, which changes none of our behaviour and only reaches the backend through TQvTopLevel::ModalFor. So ShowModal just needs to set it before Show().

The target is Previous when there is one. Otherwise I fall back to the form's GW_OWNER. Clearing has to happen on every exit path, including exceptions, so I put the handle in TRestore and clear it in the destructor before re-enabling windows and reactivating Previous. That way the backend never sees a stale modal link once the loop ends. The describe code drops ModalFor when the form is hidden or the target no longer names a top-level window, so a destroyed owner does no harm. A test should check that QvDescribeTopLevel(form).ModalFor names the owner during the loop and is null after it.